The chart shows each tag only where it is now, so you cannot see the path it took. Tags should leave a fading trail of their recent averaged positions. The trail length should be user-adjustable, with an option to turn trails off. Trails should restart cleanly when a new ranging run begins or the port closes.

Today runPositioning builds PositioningOptions from averageCount, smoothing and tagHeight, and the positioning step keeps no history of where each tag's averaged position has been. The trail itself is probably best kept in the positioning step, per key, next to the smoothing state. Each pass adds the new point, stamps it with epochMs, fades older points and drops those older than the window. MainWin only has to say how far back trails reach. That length comes from the tools panel's trailSeconds, so it travels in the options, and 0 keeps no trail.

The lifetime of a trail is the part MainWin owns. A trail left over from a previous run would link old positions to new ones, so it has to be cleared in two places. One is when rangingChanged turns true. The other is in portClosed, next to frame.invalidate. I use a separate clearTrails rather than clear so the samples, tracks and link figures survive. A test should check that trails empty at a new ranging start and on port close, and that the sample history does not.